Every insert, delete, update, position lookup and uniqueness check on a B-tree record index allocates a fresh short-key buffer from the memory manager, just to build the key of a single record. That allocation sits on the hottest write paths and is paid on every call, even though typical short keys are small. We want these per-operation keys to stop going through the memory manager for usual key sizes, while long keys keep working exactly as they do now. The key must still start zero-filled and be built the same way, so index contents and lookups do not change.

Today InsertEntry, DeleteEntry, UpdateRecord, GetIndexPosition and CanInsertRecord all start the same way. They call FKeyRef->NewShortKey() to get a TZDXKeyBuffer, fill it with MakeKey from the record buffer, and pass key.get() to the tree. The buffer lives only for the one call, yet it is a heap allocation every time. On a write-heavy workload that adds up, and it is avoidable because most short keys are small.

I'll add a small RAII holder next to TZDXBTreeKeyRef. It has an aligned inline array of 256 bytes. When KeyRef.ShortKeySize() fits in that array it points at the array and zeroes ShortKeySize bytes, with at least 1 byte so a zero-size key doesn't hand memset a zero length. When the key is larger it falls back to KeyRef.NewShortKey() and keeps that buffer, so long keys still get whatever zero-filling NewShortKey gives them today. It exposes get() just like the buffer it replaces, so each call site changes only in its declaration. The object is non-copyable, because copying it would leave the pointer aimed at the source object's inline array. A thread-local scratch buffer would also avoid the allocation, but nesting and re-entrancy (UpdateRecord calls InsertEntry, for example) make a per-call stack object the simpler choice.

The boundary needs care. The inline path is taken when the size is at most 256, so 256 itself stays inline and only larger sizes go to the heap. The object is about 256 bytes plus a key buffer and a pointer on the stack, which is fine for these shallow calls. I want the call sites to keep using a const object while get() still returns a writable pointer, since MakeKey writes into it; the const get() returning a non-const pointer allows that. NewShortKey stays for callers that keep keys longer than one operation.

The test should build keys at several cut sizes, 8, 240 and 255. Those fall on either side of whatever the resulting ShortKeySize is once the key's other parts are added, so ideally both the inline and the heap branch get exercised. For each size it should check that the new key starts all zeros over ShortKeySize bytes. It should then check that, filled by MakeShortKeyFromRecordBuffer, it matches byte for byte the key stored by the existing path.